Branch PINs and the sign-in limits need firmer guarantees. Today wrong PIN tries count only per caller, so callers who spread their tries can test a live PIN far more than five times. Each PIN should accept at most five wrong tries made in its branch, or from another branch that names it. Five misses should still block the caller who made them without blocking other callers. Sign-in limits should count over a sliding window and give an exact retry time. Sign-out checks should keep answering while sign-outs are written to the file.

Right now `Consume` keys its miss record on `actorID`, or on `branchID` when the actor is empty. A miss feeds only that key's count, and five misses block only that key. `Generate` clears only `misses_[branchID]`. The existing test states this plainly with "Misses of an actor are counted apart from the branch" and expects `Peek(pin, "b1")` to stay true after five misses. It also waits 301 s and expects the answer "PIN истёк". The PIN itself keeps no count, so each new caller gets a fresh five.

I want the count to live on the PIN as well. Every miss in a branch adds one to each live PIN of that branch. A try from another branch that names a PIN adds one to that PIN. A PIN is removed at its fifth. That caps the wrong tries any one PIN can take at five, however many callers there are. The caller's own block stays, but I key it on the branch plus the caller, so the same actor in two branches is counted separately. Because of that, `Generate` has to clear every caller key under the branch prefix, and not just the bare branch key. I considered blocking the whole branch after five misses from anyone. I rejected that because one careless till would lock out every cashier. Counting on the PIN gives the cap without stopping anyone else.

The first test changes to match. After the five misses the PIN is gone, so `Peek` is false. The second round needs a freshly generated PIN and a miss value different from it, since `wrong` might match the new one. After the 301 s wait, the answer becomes "PIN не найден или истёк", because the PIN died at its fifth miss rather than expiring. The new walk-through should pin down several points. Four misses by one cashier plus one by another remove the manager's PIN. That failed use also counts as a miss. The first cashier's fifth miss still gets "не найден", and only the sixth try gets the block text. The second cashier is not blocked. A PIN in b2 ignores misses in b1, and I check it with `Peek` before using it. A fresh PIN lifts the caller's block. Five tries from b9 that name a b1 PIN, each from a different actor, wear that PIN out.

For sign-in I want a per-key sliding window with `hit(key, max, countRefused)` that returns `allowed` and `retryAfter`. When refusals count, a refused hit takes the place of the oldest entry. The wait then runs until the next one leaves the window, which gives 480 s in the table. When refusals do not count, the oldest event sets the wait. Keys whose window is over have to be pruned. Six thousand keys that all pass again after two minutes should exercise that, and the last key must still be refused on its second hit. `reset()` clears everything.

`Revoke` currently takes the same mutex that checks would need, and it probably writes the file while holding it. With a large file, `IsRevoked` would then stall behind every write. I plan to let checks take a shared lock and to write the file outside the exclusive section, so no revocation is lost when writers overlap.

The stress test seeds 20 000 entries in the file format. It runs one reader against four writers doing 25 revocations each. Then it reopens the file and expects 20 100 entries, including each writer's last one.